The host no longer builds against the current weeapp library. Its UI headers now live in subdirectories such as inspection, views and accessibility, and its types sit under a weeapp namespace. The audit finding header and its users need to compile again, with their behaviour unchanged.

Today the audit finding header includes weeapp/ui/json_text.h and names the library's types as ui::Rect and ui::Json from inside kavrin::host. Those short names probably resolved through an older top-level ui namespace. After the library reorganised, json_text.h moved under ui/inspection, and the types are probably reachable only as weeapp::ui. So both the include and the unqualified ui:: spellings break. I'll point the include at the new path and spell out weeapp::ui::Rect in AuditElement and weeapp::ui::Json in the auditFindingJson declaration. A namespace alias inside kavrin::host would be shorter, but full qualification is explicit and matches how the rest of the host is being updated.

The same edits carry over to the implementation file (elementJson, sortKey, auditElementText, the jsonText call) and to the tests, which also use weeapp::sys. The command output interface needs its views and accessibility include paths updated too. Nothing changes in output, so the existing AccessibilityAudit and CommandLine tests should keep passing as they are. In particular, the exact JSON text of the element and other fields must come out the same.